A few spots in the HTTP transfer code do not follow the project's formatting style. The ternary continuations in the curl write and header callbacks are misaligned, and the "too large" stop call is wrapped awkwardly. Reformat them to match the formatter's output without changing behaviour, so formatting checks and future diffs stay clean.

In the static write and header callbacks on Active, each returns either size * count or kStopTransfer, depending on whether receiveBody or receiveHeader accepts the chunk. The continuation line with the colon and kStopTransfer is indented two columns past where the formatter puts it under the question mark. In receiveBody, the TooLarge stop call keeps its first argument on the line with the open parenthesis, with the string concatenation split over two lines. A formatter run would probably rewrite all three, so they currently look like noise in any diff that touches this file.

I only move whitespace and line breaks. I pull the ternary continuations back into alignment and put HttpError::Kind::TooLarge on its own line, with the whole message concatenation on one line after it. The message text, the maxBodySize comparison, the try/catch and the out-of-memory handling all stay exactly as they are. No test is needed beyond confirming that the build is unchanged and the formatter reports no differences.